The pages and the workspace get their window actions, such as toggling the data source or making a code current, from a struct of optional callbacks. Every caller must first bind that struct and check each callback before use. A missing binding fails silently. The pages should be handed something whose actions always exist, so nothing depends on a binding step.

Today RankingPage, KlinePage, AlertPage and Workspace each take a `const EntryPoints&` and call members like `ToggleSource` only after checking they are set. The LiveSourceNeeded notice in RankingPage and KlinePage, for example, checks `entries.ToggleSource` before calling it. The capture tool builds an empty `EntryPoints` and calls `pages.Bind(entries)` before ConnectHandlers. If a caller forgets that call, the buttons simply do nothing. I want a reference to an interface whose actions can always be called, `WindowActions`. The pages then hold `WindowActions&`, and the null checks go away. In the capture tool, WindowPages can be passed straight to ConnectHandlers and OnMainWindowCreated, so it probably implements the interface. The reference can't be const, since the actions change window state.

Other things must change with this. Every constructor signature, every stored member, every `MakeCurrent` call and the shell includes all switch over, and any other place that builds or binds `EntryPoints` still needs a look. A test should check that pressing the live-source notice while on the classic source calls ToggleSource exactly once, and never calls it when the source is already live. It should also check that opening a row from the ranking or alert page makes that code current.